The tool always keeps its settings in an .ini file beside its executable. For a copy installed under /usr, or for any copy in a folder its user cannot write, this is wrong. Saving fails without a word, and it would put one user's data in a shared system folder. A portable copy should keep its settings beside itself as it does now. An installed or read-only copy should keep them in the user's XDG config folder. When saving really fails, the window should be able to tell the user once.

Today every read and write builds its path from ToolSettings::fileName(executablePath()). A write that fails is caught and dropped, and writeUpdateLocation and writeLocation return void, so the caller never learns that nothing was kept. I plan a filePath() that chooses the place. It uses the executable's folder only when the copy is not installed and a probe file can be created there; testing the mode bits would miss ACLs and read-only mounts. A copy counts as installed when its folder starts with /usr/, or when ../share/applications/qrvl.desktop exists, which is what `cmake --install` leaves. Otherwise it uses userFileName(), which is $XDG_CONFIG_HOME/qrvl/qrvl.ini. It falls back to ~/.config when the variable is unset or relative, because the base directory rules ignore a relative path.

The write creates the config folder first, since it may not exist yet. The writers return bool. A value with a line break, which surfaces as an EIniFileError with EINVAL, counts as true, because the place is not at fault. FormClose and btnAutoSetClick have to check the result. The test fixture's settingsFile should follow filePath(). Tests should cover a relative XDG_CONFIG_HOME, an unwritable folder and the EINVAL case.